The round-trip test that pushes professional SGF games through SGG and back writes each game to a scratch file before re-reading it, and it skips silently when the SGF reader reports "not available". The reader now exists, so the test should do the whole round trip in memory and fail on any error instead of skipping.

Right now ProfessionalGamesSurviveSgfSggSgf creates a test::ScratchFolder. For every game, the last step saves the SGG-derived record to folder / "back.sgf" with SaveSgfFile and reads it back with LoadSgfFile. That means a disk write and read per file, and the corpus has more than 3000 files. The first LoadSgfFile call also checks the error text for "not available" and calls GTEST_SKIP, which was only a guard for when the SGF reader had not been built. Leaving it in could hide a real regression behind a skip.

I plan to drop the scratch folder and serialize to a string with sgfRecordText, then parse it with readSgfRecord. The in-memory entry points probably need declaring or exposing where the test can see them. The failure messages and the `continue` flow stay as they are. The skip goes away, so an unavailable reader now counts as an "SGF:" failure. The test should still require that every corpus file survives SGF, then SGG, then SGF with no failures collected.